The line-type marks only tell us a mark's number, which list it came from, its index, and its position already divided by the group scale. That is not enough to match a mark against the line-type tally. We cannot see which tally column it counts in (line, circle, the arc kinds, dimension), which layer group and layer it sits on, or where it lies in the file's own units. We want each collected mark to carry that information, so marks can be checked against the per-layer tallies and traced back to the file. Drawing the marks must look exactly as it does now.

Right now WalkMarks goes through the Lin, Cir, Arc and Dim lists. For every record whose head passes IsUserLineType, it calls onMark with five loose values: LType minus 30, the list name, the index, and a centre that each visitor has already divided by GroupScaleDivisor. CollectLineTypeMarks brace-initialises a TLineTypeMark from those five values. DrawLineTypeMarks only uses the number and the scaled centre. So by the time a mark reaches the caller, everything else about the record is gone: its head, its tally column and its unscaled coordinates.

The tally side is growing a per-layer breakdown. It will have a walk over every counted entity that yields its column, line type and head, and the per-layer grids have to add up to the whole drawing's grid. To relate a mark to those grids, the mark needs the same column and the same head. I could widen the onMark signature to ten parameters, but every lambda would then have to spell them all out, and that is brittle. Instead I'll build the whole mark in one small function, Mark, which takes the head, column, list name, index and file coordinates. onMark then takes a const TLineTypeMark&. This also takes GroupScaleDivisor out of the four visitors. CollectLineTypeMarks reduces to a push_back, and DrawLineTypeMarks reads Number, X and Y from the struct. TLineTypeMark itself has to gain Column, Group, Layer, FileX and FileY in its header, and I still need to check that the existing brace-initialised uses compile or get updated.

The columns have to agree with what the tally counts. Lines go to kTallyLine, circles to kTallyCircle, and dimensions to kTallyDimension. An arc's column must come from ArcTallyColumn with its Flatness, StartAngle and EndAngle, just as TallyLineTypes does, and not from some separate guess. For a dimension, the head is its Line.Hdr, which matches what the tally walk uses.

Drawn positions must not shift. The old code computed (X1+X2)/2.0/s. Now the visitor computes (X1+X2)/2.0 and Mark divides it by s, which is the same operations in the same order, so X and Y come out identical. The circle's (Cx+R)/s and the arc's EllipsePointDeg point divided by s work the same way. FileX and FileY keep the value before the division. Number stays at LType minus 30. Group and Layer are copied straight from the head. The comment above the walk should explain the two coordinate pairs: file units, and divided by the group scale.

Stopping behaviour does not change, because the walk helper and the stop() checks are untouched. DrawLineTypeMarks still checks CheckUserBreak up front and between batches. Records that fail IsUserLineType are still skipped before Mark is ever built, so out-of-range line types never produce a mark.

The generated-drawings test should cover three things. First, FileX and FileY equal the expected drawn coordinates times the scale of the mark's group, within a tolerance scaled the same way. Second, Column is kTallyLine, kTallyCircle or kTallyDimension for Lin, Cir and Dim marks. Third, alongside the marks, every layer returned by TallyByLayer has a nonzero total, and the layer cells summed over all layers equal BuildTallyGrid cell by cell. The existing checks on Number, List, X and Y stay as they are, which guards the drawn positions.